Paths in save-file failure messages are dropped into the text inside plain quotes. A folder name with bidirectional control characters can therefore reorder the message a user reads. Paths should be set apart from the text around them. The test helpers also need to check the messages behind new failure reasons, such as too many open files and a file too large.

This file holds the shared test helpers. The tests currently build the expected folder text by hand, as the path inside plain double quotes. The messages are going to wrap each path in U+2068 and U+2069, the first-strong isolate and pop directional isolate marks, inside the quotes. A right-to-left override in a folder's name then cannot carry over into the words after it. Rather than repeat that wrapping in every test, I'll add a quotedPath helper. The failure-naming test, the new right-to-left-override folder test and the Windows non-ASCII folder test can all compare against it. The POSIX test with such a name is skipped on Windows, because a plain string there is not UTF-8.

windowsReasonText maps error codes to the system's wording on Windows. New tests make saves fail with EMFILE at createNew, and with EFBIG where a size limit would cut short an in-place write. Both codes need text here, or the expected messages will not match. The tests should check that the path sits isolated inside its quotes. They should also check that failures which are not the folder's refusal, such as EIO at rename and EMFILE at createNew, do not blame the folder.